The recording date is read from the source as soon as a job is prepared, and afterwards the job keeps only the probed value, not the choice that asked for it. The choice to keep the date should stay with the job, so the date can be read from its source later, closer to when the job runs.

Right now, prepare_job clears spec.recording_time. When choices.keep_recording_date is set, it calls probe::recording_time on the source right away and stores the seconds. After that the JobSpec holds a value or nothing. It no longer holds the user's intent, so nothing later can read the date again. I want JobSpec to carry a keep_recording_time flag, and I want a separate step, read_recording_time, that fills recording_time from spec.input_path. That step clears any old value first, and it probes only when the flag is set.

I could have convert probe the date itself. I'd rather keep the engine out of probing: the field's comment says the caller fills it. I'm also widening convert's doc to say input_path and its further parts are read as one source. That means the date probably comes from the first part only.

Every caller that runs a job now has to call read_recording_time before convert. I still need to check all of those call sites. Tests should cover four cases. With the flag off, the result is None even if a value was set before. With the flag on and a successful probe, the result is the seconds. With the flag on and a probe that finds nothing, the result is None. And prepare_job no longer fills the field at all.